Constraints declared DEFERRABLE INITIALLY DEFERRED are still enforced row by row in the simulator. Inserting a child row before its parent, or a row that briefly breaks a check, fails at once. On Oracle these checks wait until COMMIT. If a deferred constraint is broken at that point, the whole transaction is rolled back with ORA-02091, followed by the underlying ORA-02291 or ORA-02290 naming the constraint.

RELY and NORELY in a constraint state are accepted and then thrown away, so the catalogue never reports them.

Both should behave as on the real server, so that editors and scripts relying on them can be tested.

Today `parseConstraintState` consumes RELY or NORELY with `acceptKw` and records nothing, so `ConstraintDef` carries no trace of it. Deferment is stored in "vn$consstate", but `rebuildTable` enforces every R and C constraint that isn't DISABLED. A deferred foreign key or check therefore still refuses the offending row at the statement. That mismatch between what `user_constraints` reports and how the table behaves is the real gap.

For RELY I keep the keyword's text in a new `rely` field on the definition. Below 80100 I fail with 922, since older servers do not know the keyword. Both `addConstraint` and the MODIFY CONSTRAINT path in `alterTable` write the value through a helper. The helper has to cope with a constraint that has no "vn$consstate" row yet. It inserts the defaults first with INSERT OR IGNORE: enabled, validated, not deferrable, immediate, and a generated or user name judged by the SYS_C pattern. Then it updates `rely`. That way one code path covers both cases.

For deferment, one option is to give each statement a conditional check, but the simpler route is to keep deferred constraints out of the table entirely. `rebuildTable` then also skips rows whose deferment is DEFERRED. A commit-time routine selects every enabled R or C constraint marked DEFERRED and runs `validateRows` on it. It translates the validation codes into what a statement would have raised: 2298 becomes 2291, and 2293 or 2296 become 2290. It throws 2091 with "transaction rolled back" above that message. The commit path still needs a look: it must call this routine and actually roll back when it throws.

MODIFY CONSTRAINT changing INITIALLY must refuse with 2447 when the constraint isn't DEFERRABLE. When deferment really changes, the table has to be rebuilt so the check joins or leaves it. Primary and unique keys stay outside this routine, which only covers R and C.

The test should pin down the following:
- A child row inserted before its parent commits cleanly.
- A missing parent key or a failing check at COMMIT yields 2091 carrying the expected ORA-02291 or ORA-02290 text.
- Both tables return to their earlier row counts after that failure.
- Switching a check to INITIALLY IMMEDIATE makes it refuse a bad row at once.
- Deferring a non-deferrable primary key gives 2447.